Writing the largest graph images costs too much system time. Every packet goes to the file in a small fixed 8192-byte hand-over, and the drawing stops while each write is done. Each write should carry much more, and on a machine with a second processor the writing should run alongside the drawing, so that big images are finished sooner. The bytes that reach the file must not change. Breaks and failed writes must still delete the half-written image.

Today GraphEncoder::Allocate takes no arguments. It sizes the staging area from RowRoom alone, and Begin builds the PacketStage with no say over how much it hands over or into how many slots. In WriteGraphImage the encoder writes straight into a FileSink, and each 8192-byte hand-over blocks the drawing. I want Allocate to take a HandOverPlan with a defaulted value, so existing callers and tests keep today's layout. Allocate stores the plan in a member, plan_, and Begin passes it on to the stage. In the header I fix the image's plan at 256 KB hand-overs and three slots. I set the point where threading starts at eight hand-overs, which is 2 MB, because below that a thread would cost more than it saves.

In WriteGraphImage I wrap the file in an OverlappedSink with a lag of slots minus one, and use it only when UsableProcessorCount() is 2 or more. With one processor the thread would only take turns with the drawing. The overlapped sink has to be declared after the image and the encoder's area, so its thread ends before they do. The write-failure path must call Stop before it deletes the file. Tests should check three things. The bytes match the reference with an output thread and a deliberately slow sink. Every hand-over but the last is a whole number of 8192-byte blocks and at least the plan's size. A break while every slot is in flight still deletes the image.